Typing a ward in the members register longer than the Wyk column can hold makes the save fail, and that failure is treated as fatal. The ward prompt should keep entries within the column's size. If an overlong ward still gets through, the user should get a warning and the register should stay unchanged, not a fatal error.

Today, in mouseUp, frmMembers asks for the new ward through StdDialogs::current().inputBox with no length limit. It then passes the answer straight to m_grid->UpdateField. Any DaoError from that goes to modCommon::FatalError under "TDBGrid_MouseUp", which probably ends the session. So a ward that is too long for the Wyk column becomes a crash instead of a refused edit. I want to stop this at the prompt. I'll pass the column width, read through modCommon::ColumnWidth for Members.Wyk, as the input length, the same way the department and heading prompts are being limited. That is better than hard-coding a number like the old 100.

The prompt limit alone is not enough. The catch still has to handle error 3163, which is the too-long-value case. For that error I skip FatalError and show e.description with StdDialogs::Exclamation. The grid row should then keep its old ward. Any other error number still goes to FatalError. A test should enter an overlong ward and check that the warning appears, the record still holds the old value, and the program keeps running.